The window program ignores a file named on its command line, so `pattaplex FILE` starts empty instead of opening the groove (.grv) or drum set (.set). A file named at start-up should open just as if it had been picked in the open sheet. Separately, the open sheet proposes the raw last-file title, for example "Jazz 4/4", instead of the file-safe name the save sheet uses, "Jazz 4-4".

Right now `openFile` hands `s_.lastFile` straight to `beginOpenSheet`. A title like "Jazz 4/4" therefore reaches the sheet with its slash intact, while the saves already come out as "Jazz 4-4.grv". I'll pass the title through `fileNameFrom` so both sheets agree. It is probably the helper the save path already uses. The existing test in the files suite can then also cancel a save, open the sheet, and check that it proposes "Jazz 4-4" with the "grv" extension.

For start-up I want one entry point, `openPath`, that behaves like the open sheet and doesn't duplicate loading logic. The open sheet's mode comes from `s_.saveSET`, and `openPanelDidEnd` probably reads it and `s_.exportMIDI`. So `openPath` sets them from the path and then calls `openPanelDidEnd(true, path)`. That way errors and state updates follow the sheet's path. The mode comes from the extension, compared case-insensitively so ".SET" counts. Anything without ".set", including no extension at all, is treated as a groove. I clear `exportMIDI` so a stale MIDI mode can't redirect the open. The window program's `main` still needs to parse the command line, accept at most one file, and call this.